When an imported iCalendar file has the same fault in many entries, the notes list it once per entry, not once per kind. Examples are a DTSTART that is not a date, a line that is not NAME:VALUE, or a time in the hour the clock change repeats. The offending value is part of the message, so every distinct value counts as a new kind. A file with a bad date in every entry floods the user with near-identical lines. Each kind should be said once, with its line numbers. The first offending value should still be shown so the user can find it.

The `Tally` class groups faults by the exact `what` string passed to `Add`. It keeps a count and the first few line numbers, and `Report` prints one note per distinct string. That works only if the string names the kind of fault. Three callers put the offending value into it. The NAME:VALUE check appends an upper-cased prefix of the line. The date check quotes up to 40 characters of the trimmed value. The repeated-hour check writes out the UTC, local and stored times. Every different value therefore becomes its own item, and grouping never takes effect for these faults.

I could drop the value from the message altogether. That loses the one detail that tells the user what is actually wrong with "garbage" in DTEND. I could also list every value, but that brings back the flood. So `Add` gets an optional example that is kept apart from the key. It is stored only when the kind is first added, so later calls with the same kind do not replace it. The default stays empty, so other callers keep their current output without parentheses. `Report` appends the example in parentheses. When the count is above one it adds "the first: ", so a single occurrence does not read oddly. `Item` needs the extra field.

At the call sites, the kind strings lose their values. The NAME:VALUE note now quotes the raw first 40 characters instead of 20 upper-cased ones, which shows the user what they really wrote. The date note quotes the trimmed value as before, only in the example. The repeated-hour note needs its kind reworded, because it can no longer name specific times. It now says that import stores the later of the two instants, and the three times go into the example. The wording should match what `Local2Utc` probably does, and the test comment should say the same.

The existing expectations in the test file must change to the new forms: the DST note, the "garbage" DTEND note, and the JUNK LINE note. A new test should give two entries, each with a different unreadable DTSTART, and pin down several things. There must be exactly one note covering lines 3 and 6. It must end with `(the first: "soon")`. The second value, "later", must not appear anywhere in the notes, which proves that later examples are not collected.